The synthetic data set writer gives each recorded cow four records, but its own comment says recorded cows are a fifth of the record count. The generated pedigree should have five records per cow so that code, comment and the data set's proportions agree.

Right now write_data_set fixes records_per_cow at 4 and derives cows as records divided by that. When animals exceeds cows, the ancestors are the remainder, and founders are a tenth of the ancestors with a floor of 4. The comment says recorded cows make up a fifth of the record count, so the constant and the comment disagree. I trust the stated design: five records per cow. Setting the constant to 5 gives fewer recorded cows and more record-less ancestors for the same animal count. I am rewording the comment to "five records each" so it states the rule directly instead of as a ratio that is easy to misread. The ancestors fallback of animals / 5 only covers the case where animals does not exceed cows, and I leave it as it is.

Integer division drops any remainder when records is not a multiple of five. I still need to check how the record-writing loop handles leftover records. A test should pin down that cows equals records / 5 and that each cow gets five records. It should also check that every parent has a lower index than its child, so the pedigree stays acyclic, and that the seeded generator stays reproducible.